The geometric-average conditioning tests cover a fully settled average and a zero-variance average, but nothing checks the simplest non-trivial window: one fixing day. Such a contract is just a European option on that day's price, so its price should match Black–Scholes for both calls and puts.

The existing tests check that pricing settles once averaging is over and that with no variance left the price is the discounted forward average. Neither compares against an independent closed form with real volatility. When the window starts and ends on the same day (probably the two 30s in `Case`), the geometric average collapses to a single price. Only the volatility before the window (0.3) should matter. I set the in-window volatility to a different value, 0.6, so a pricer that wrongly used it would fail visibly.

The expected value is plain Black–Scholes. T is 30 times `kDay`, the forward grows at r minus q, which is 0.03, and the result is discounted at 0.05. I loop over call and put so both payoff branches are checked. The tolerance is 2e-5 because the library's `norm` is a polynomial approximation good to 7.5e-8. I state that in a comment so the tolerance does not look arbitrary.